When a list form's sort store file does not end on a whole record, for example after a crash or a full disk cut a write short, loading the sort order throws an input/output error. From then on the form cannot load or store its sorting at all. Loading should instead keep every whole record, drop the broken tail, and leave the file usable again. A file shorter than one record should load as empty.

Right now sortDosyasiOku opens the store, throws sys::IoError only when it cannot open it, and returns readAll() as it is. The code that later looks for a form's record treats a file whose size is not a multiple of SortKayitBoyu as an error, so SiralamaYukle fails on it. One interrupted write then breaks sorting for good. I am changing the read instead of having each caller skip the stray bytes. That way every caller sees clean data. When the size modulo SortKayitBoyu is nonzero, I chop off that remainder, log a warning with qWarning, and write the trimmed bytes back with sys::writeWholeFile. If the rewrite fails I only warn and still return the trimmed data. A load should not fail over a repair that is optional. A file shorter than one record trims to empty and is rewritten as zero bytes.

The test changes its expectation from a throw to no throw. The tail-chopped file has to load the whole records correctly, with the selections the test expects for the form named TBariyerListeF, and the file on disk has to equal the first two records. A store followed by a load then has to round-trip and keep the size at two records. A ten-byte junk file has to load with all selections at zero and leave an empty file.